The top-level help of plothost ends with a one-line exit-status summary that covers only 0 to 3: done, failed, usage error, internal error. It leaves out the statuses some commands return, such as the one for a cancelled configure dialog and the one for Ctrl-C. Scripts that call plothost need the full list. The help should list every exit status the program can return, each with its meaning, and stay within 80 columns.

In the driver's main file, the usage and internal-error statuses (2 and 3) are private constants in an anonymous namespace. The top-level help comes from program_usage(commands), and the exit-status line in it is a fixed string. The command table already knows configure_cancelled_status and cancelled_status, so the help and the real codes can drift apart. I'll have the help take its exit-status entries as data, a span of status/meaning pairs. The command table module owns that list and provides plothost_usage(). The statuses then have a single home: the usage and internal-error constants move to the plothost namespace next to the other two. main uses plothost::usage_error_status and plothost::internal_error_status, and calls plothost_usage() for both the bare-invocation and --help paths. Hard-coding more text in program_usage would copy the same problem.

The layout puts each status under an "Exit status:" heading. Each number is indented two spaces, its meaning starts at a fixed column, and long meanings wrap with the existing wrapping helper so lines stay within 80 columns. The configure meaning is the long one to watch. main still reads the command list for dispatch. One test should check that the usage contains every status as "\n  N ", including the two command-specific ones. The existing 80-column help test should switch to plothost_usage().